Saving game progress is slower than it should be. Each 32-bit value of a record reaches the output stream as its own small write. Making a save folder also asks the platform to create every level of the path, even when all of them already exist. Saves should cost fewer stream writes and folder calls, and the bytes and folders they produce must stay exactly the same.

Today GameProgress::Write loops over the kWordCount words and calls WriteUInt32 once per word. Each call is probably its own write to pStream. RecordWriter, in the records header, packs values little-endian into a 512-byte block and writes that block when it fills or on Flush. Its comment promises the same bytes WriteInt32 and its kin would give. I call Flush explicitly before returning instead of relying on the destructor, so everything is in the stream when Write reports success. The guarded-record writer needs the same discipline, since its values sit between WriteFill calls and order must hold. A test should compare the output byte for byte with the old per-word writes.

MakeFolderLevels walks pText and calls platform::MakeFolder on each prefix that ends at a backslash, then on the full Left(nEnd). That is one call per level every time, and the return values are ignored. platform::MakeFolders makes missing levels the way MakeFolder does and stops at the first failure. When the whole path already exists as spelt, it costs one look. Stopping early differs from the old habit of trying the deeper levels anyway, but those would probably fail too. Tests should cover a nested path made from nothing and an existing path that makes nothing.